When English is chosen, the start-up log and standard error still open in Chinese. The lines that report reading the configuration file, its language code and the base directory are written before any translation is loaded, so only later lines come out in English. The command-line tool also reads the language setting with its own copy of the file logic, and it silently ignores a QM_LANGUAGE value it does not recognise. Output should be in the chosen language from the first line. The tool should share one way of finding the language and should say when QM_LANGUAGE is invalid.

Today getLanguageConfiguration fetches the Logger, calls ensureConfigFile, reads Language/Current with QSettings and then logs several lines: the code it read and the application base directory through tr(), and the CodePageSelect value. Only at the end of the function does it call translator.load with the Chinese or English .qm file. Every tr() message before that point runs with no translator in effect, so it comes out as the Chinese source text. An English user therefore sees a few Chinese lines at the top of every log. That is the whole cause: the order of loading, not the translation file.

The fix is to apply the stored choice before the first log line. I can't just move the existing read earlier, because ensureConfigFile may create or replace the file and it logs while doing so. So I'll add a static storedLanguage() that only reads the ini when it exists and returns an empty string otherwise. It creates nothing and logs nothing. To keep it static, the folder and file path move into file-local helpers, folderPath() and filePath(). configFolder() and configFilePath() delegate to them, and the "Language/Current" literal becomes one constant, kLanguageKey. A static loadTranslation(translator, code) registers the resources and loads the matching .qm file. For any other code it loads an empty name so the translator is emptied, and it returns false. A private useTranslation wraps it and, when m_app is set, removes and then reinstalls the translator, so calling it twice never installs the same one twice.

There are edge cases. If the file is missing, storedLanguage returns empty and the early lines stay untranslated, which matches the later default path. If the file is empty or damaged, ensureConfigFile replaces it with the default text, so the code read afterwards can differ from the early one. In that case I call useTranslation again with the new code. The per-language branches then only set m_language and log the success message. That message is now translated too, so for English the log should say the English translation was loaded. For an unrecognised code like fr_FR, the translator must end up empty, which the empty load makes sure of.

The command-line tool's installTranslation duplicates all of this. It builds the ini path from AppPaths by hand, registers resources through its own Q_INIT_RESOURCE wrapper and formats the .qm name itself. I'll rewrite it to use languageCodes(), storedLanguage() and loadTranslation(). QM_LANGUAGE wins when it names a known code. Otherwise the stored language applies, and if that is empty the locale decides as before. An invalid QM_LANGUAGE should produce a hint naming the accepted codes rather than being dropped. The header needs declarations for the new static functions and QStringList.

I considered having the CLI call getLanguageConfiguration instead. But that creates the config file and writes to the log, and a read-only command shouldn't do either. Keeping small static pieces lets both paths share the file location, the key and the .qm choice without those side effects.

Tests should pin down that with Current=en_US the first log line, "Reading the configuration file: ", is already English and that "English translation loaded" appears. A French code must still log the Chinese warning and leave the translator empty. It is probably worth checking the English .ts file's messages more broadly. The CLI tests should check that messages follow the language. Some expected English strings gain a space after the colon, so the translation file likely needs that correction as well.